Many tests check which locator an exception carries by writing out a try block, a FAIL or ADD_FAILURE call, and a catch by hand. The pattern is long and repeated, and it is written slightly differently each time. I want these checks to read as one short assertion that compares the thrown locator with the expected one, and to behave the same way everywhere.

Right now the missing-file test in the texture cache suite runs guiTextureCache::Acquire twice inside a loop. Each time it wraps the call in a try, calls FAIL with "no exception", then catches fsFileDoesntExistX and compares GetLocator with the missing locator. The same pattern shows up in the gfFile, fsFileSystem, token file, text set, particle texture and sound cue tests. Some of those use FAIL and some use ADD_FAILURE. The loop over two attempts is the part that matters here: it shows that a failed load is not cached, so the second attempt must throw again.

I'll use a shared templated helper, CaughtLocator, that runs a lambda, expects the named exception, and returns its locator. Each test then reduces to an EXPECT_EQ. In the guiSoundCues test the helper's result is only used to check the last path component. EXPECT_THROW alone won't do, because it cannot check the locator. The helper probably has to record a failure if nothing is thrown, and return some value so the comparison still runs.